The simulated power layer treats a value written into the active scheme as if it took effect at once. Real Windows does not work that way. It stores the value, and the system keeps running with what it picked up when a scheme was last made active. Because of this, tests cannot catch a hardening, boot guard or uninstall that writes values and never re-activates the plan. The simulator should model the running values separately, so tests can check what the machine actually runs with.

Right now SimPower keeps one map, values_, keyed by scheme, subgroup, setting and source. SetActiveScheme only records active_. The simulator cannot tell "stored in the active scheme" apart from "applied", so every write to the active scheme counts as live. On Windows it is not live until SetActiveScheme runs again, even for the scheme that is already active. I'll add a second map, live_, using the same Key with an empty scheme field. SetActiveScheme clears it and refills it from the newly active scheme's values. A public LiveValue(subgroup, setting, source) reads it and returns nullopt when the scheme had no value for that setting at activation. Seed also writes live_ when it targets the active scheme, because seeding describes the machine's starting state. Ordinary writes do not touch live_.

Reusing Key keeps the lookup simple. An empty scheme field works because there is only one running configuration. A test should seed the storage values, harden, and check that the live AC and DC values change. It should then check that uninstall brings back the seeded values. Finally, a boot guard run should apply the hardened value again while Balanced stays active.